Every caller of ReplaceFiles has to pass the same small callback that forwards lock waits to Ui().WaitForFile. If a caller leaves it out, a wait on a locked file shows nothing on screen. Waiting for a locked file should always be shown, with no effort from the caller.

Today ReplaceFiles takes an optional std::function called `waiting`. Only when that callback is set does it install UserFileOptions::Waiting for each writer. The book writer and WriteDataFiles both pass the same lambda, which calls Ui().WaitForFile(file, waiting). Because the parameter defaults to empty, a new caller can quietly get a replace that blocks on a lock with no feedback. Since every existing use does the same thing, I think the replace code should call Ui().WaitForFile itself. That means it includes ui_services.h and always sets options.Waiting, capturing the path by reference. Keeping the parameter and only giving it a default that reaches the UI would also work, but it leaves a hook that nobody uses.

The header no longer needs <functional> and <string_view>. Its comment should say that the wait is shown on screen. The two callers drop their lambda, and the book writer probably no longer needs its ui_services include. The captured path reference stays valid because `files` lives for the whole call. A test should check that a target held locked by another process leads to WaitForFile(path, true) and then WaitForFile(path, false), each with the right path when there are several targets.